In the article catalogue editor, removing a stored price row from the prices grid with Ctrl+Delete takes it off the screen, but saving does not delete it from the database, so it comes back. Removed price and inventory-level rows should be deleted on save.

Today the form listens to `rowsAboutToBeRemoved` on `mPrecios` and `mNivelesInventario`. It calls `recuerdaPrecioBorrado` / `recuerdaNivelBorrado` only when the table is in Browse state and its position equals the removed row. Those functions then read `currentRow()` themselves and skip rows in Insert state. When the grid removes a row on Ctrl+Delete, that guess about state and position probably doesn't hold, so the row's id never reaches `PreciosDel` or `NivelesDel`. I'd rather not tune the signal filter further. It has to infer from table state whether this is a user deletion, and it also fires for other removals, which is why it needs the `m_mostrando` guard.

Instead I'll hook the action itself. The editor's event filter catches Ctrl+Delete on a registered grid that allows editing and has a current row, outside a cell editor. It calls a virtual `antesDeBorrarRenglon(DataGrid*)`, which the catalogue form overrides to pass the current row explicitly. The recorders then take the row as a parameter. They drop the Insert-state check, because the `idDe(...) > 0` test already skips rows that were never stored. `recuerdaPrecioBorrado` also skips ids already listed, so a price id is not recorded twice. The existing model test moves to the new signature and must still show that a price added and removed before saving leaves nothing behind. A new editor test should press Ctrl+Delete on the first price of article 10001, save, and check that only price company 2 remains stored.